Deciding whether a record falls before or after a tariff's billing day is written several different ways. One way works only for tariffs stored in the table. The others compare days inline, including for a tariff still being edited. Month costs and carried-over counters should follow one rule for all tariffs, so they cannot drift apart.

Right now `beforeBillingDay` takes a tariff slot index and looks the rate up through `tariffAt`. That means `computeMonthCostUnder` and `carriedCounters` cannot use it, because they hold a `Rate` that may not be in the table. Both repeat the comparison against `billingDayOf(&rate)` by hand, one with `<` and one with `>=`. `computeMonthCost` also keeps its own copy of the period selection and goes through `computeCost` instead of the `Under` path. I want the helper to take a `const Rate*`. `billingDayOf` already accepts a pointer, and the header should say the billing day is day 1 when there is no tariff. Every call site then asks the same question. `computeMonthCost` becomes a thin lookup that delegates to `computeMonthCostUnder`, and returns 0.0 when the slot holds no rate. Whether the old path produced the same result for an empty slot still needs a look.

`carryPeriod` must now pass `tariffAt(settings.activeTariff)`. Other callers of the old signature probably exist and need the same change. Tests should cover three cases. A record on the billing day itself counts as from-billing-day, and one on the day before does not. A null rate behaves as billing day 1. Finally, `computeMonthCost` and `computeMonthCostUnder` should give equal costs and counter updates for a tariff that is in the table.